The command-line converter, kelvora-convert, speaks only English. Its usage errors, the help text, the per-file reasons, the progress line and the closing summary all stay English even when the user runs a translated desktop. The window side of the program is being made translatable, and the command-line tool should follow: every message a person reads should appear in the user's language. The JSON output is different, because scripts read it and match on its status values. Those values must stay the same English strings whatever language the user runs.

Today every message in the command-line converter is built with QStringLiteral. That covers the TakeValue and ParseArguments errors, the HelpText, the UsageError wrapper, ReadList failures, the refusal reasons for undecodable names and non-regular files, the "Not started" reason, the summary and the progress line. None of it passes through the translator. There is a second cause too. The QCoreApplication is only constructed after argument parsing and signal handler installation. Even if the strings were marked, a parse error or a bad option would be printed before any translator could be installed.

My plan is to wrap each user-facing string in QCoreApplication::translate under a "Convert" context. I also move the QCoreApplication construction, followed by InstallTranslations from the platform language header, to the top of RunConvertCli, right after the arguments are copied. The arguments are copied from argv before the app exists, so QCoreApplication rewriting argv does not affect parsing. Constructing the app before InstallSignalHandlers seems harmless, but it is worth checking that nothing in the app constructor relies on signals being set up first. The reasons "The name is not valid UTF-8" and "Not a regular file" go under a "Reasons" context. The window side probably uses the same strings, so one translation should cover both.

The preset error needs restructuring. It is currently assembled from fragments: "unknown"/"ambiguous" and "are"/"it matches are" are substituted into a template. Translators cannot work with sentence fragments, because word order and agreement differ between languages. So I pick one of two complete sentences by the unknown flag and substitute only the preset name and the list. HelpText becomes a single translate call over the whole block. That makes a large message, but it keeps the layout in the translator's hands.

JSON output is the edge case. JsonLine currently receives StateText(state), which is about to become translated because StateText now calls translate in the "Status" context. A German user would then get German status values in machine output. StateKey, next to StateText, returns the untranslated source string, so I pass that to JsonLine instead. The reason field in JSON will now be translated, since reasons are meant for people. Scripts that matched on reason text would break under a non-English locale, and that belongs in the release notes. Failure reasons from the converter itself may already come from elsewhere, and I still need to check whether they are translated.

Some strings stay literal: the "--:--" placeholder, the program name, and signal names. Option names such as --output and --jobs appear inside translatable messages, and a translator comment or convention should tell translators to leave them alone. Multi-line messages with trailing "\n" keep the newline inside the source. That is slightly awkward for translators, but it preserves the current output exactly in English.

For tests, I want to pin down that with no translator installed every message stays byte-for-byte the same as now. Both preset error variants need checking, since they previously came from one template and their English wording must be unchanged. A run with --json should produce the English status key even when a translation is loaded. A parse error, such as an unknown option, should come out translated, which proves the application and translator exist before parsing. The lupdate extraction for the "Convert" and "Reasons" contexts also needs a look so the new strings actually reach the translation files.